Quit should always end the application. Today the Quit command (menu, Ctrl+Q, tray) only closes the main window. That breaks now that closing the window can leave downloads running in the background. If the window is already hidden, Quit does nothing at all. If it is visible, it may just hide and keep downloading. Quit should ask once whether to stop the downloads. On "Fermer" it should stop them, write the queue and exit, from every entry point, including Ctrl+Q pressed in another window.

Right now `m_quitAction` is connected straight to `QWidget::close` on the main window. So Quit means whatever closing the window means. The window's close handler probably runs `confirmQuit`, and that sets `m_quitting`. The event filter for Ctrl+Q in other windows closes `m_window` and calls `QCoreApplication::quit` only if `m_quitting` ended up set. This worked while closing and quitting were the same thing. With the new close behaviour they differ: a close can hide the window and keep downloads going, and closing a hidden window ends nothing.

I am giving Quit its own path, `requestQuit`. It does nothing if a question is already open (`m_asking`). Otherwise it asks through `confirmQuit` and, on yes, closes the window and then calls `QCoreApplication::quit` explicitly, since the close alone may not end the application. The event filter then just calls `requestQuit` instead of repeating that logic.

The stop-and-mark step, currently the private `stopDownloads` plus `m_quitting = true` written out in two places, becomes one public, idempotent `prepareQuit`. It returns early once `m_quitting` is set, so downloads are never stopped twice. The window's close handler can also call it, and I am exposing `quitting()` so that handler can see the application is leaving. I still need to check that handler: once `requestQuit` has asked, the `m_window->close()` that follows must not ask again or choose the background option.

Tests should pin down these cases:
- Quit with the window hidden ends the application.
- Quit with active downloads asks exactly once.
- Cancelling leaves the downloads running and the application alive.
- Ctrl+Q from a secondary window or dialog goes through the same single question.
- `quitWithoutAsking` after a confirmed quit does not stop the downloads a second time.